The kernel's entry code and exception handlers set their stack pointers from hard-coded addresses (0x90000 and 0x9E000). These repeat the guest memory layout that is declared elsewhere as named constants. They should come from that single layout, so moving a stack cannot leave the assembly pointing somewhere stale.

Today `_kernel_start` loads `$0x90000` into %esp. `exception_common` switches to `$0x9E000` before pushing the vector and address and calling `_exception_entry`. The layout header already has `kStackTop` at 0x00090000. I'm adding `kFaultStackTop` = 0x0009E000 next to it, with a note that it sits below the BIOS's data, and updating the layout comment to cover both stacks. The top-level asm block can't see C++ constexpr values directly. So I'll define two `extern "C" const u32` objects, `kernel_stack_top` and `fault_stack_top`, initialised from those constants, and have the assembly load them from memory.

The kernel stack load happens first thing, before the bss is cleared. Being const with an initialiser, these objects should land in initialised data rather than bss, which I should confirm in the link map. Their symbols also need the leading underscore the assembly already uses for `_exception_entry`. A test only needs to pin down that the guest still boots, powers off and reports its outcomes, and that a deliberate fault still reaches `exception_entry` with the right vector and address.